The main-window and company-window test classes each build the client environment and the fake service by hand, with raw new/delete and a teardown order that each suite picks for itself. Setup and teardown should be shared and handled the same way everywhere, so that suites cannot drift apart or leak.

Right now TstMain's init creates a ClientEnv and a FakeService with new and then starts the fake. Its cleanup deletes env first, then fake, and nulls both pointers. TstCompany repeats the same code word for word, and each file includes support/ClientEnv.h itself. The teardown order is therefore a convention that is copied into each suite rather than defined in one place. Any new suite built on the fake service would copy it again and could get it wrong.

I plan to put both objects in one fixture, MainFixture, next to FakeService in tst_main_fakeservice.h, and hold it in a std::unique_ptr. Its member order then fixes construction and destruction, so cleanup becomes fx.reset(). That reset is also harmless if the fixture was never created. I still need to check that the fixture's members are destroyed in the same order the old cleanup used, env before fake, since member order decides this. The header has to include ClientEnv, so the test files can drop their own include. I keep the raw env and fake pointers so the test bodies stay unchanged. Existing tests should keep passing unchanged, and that shows the fixture sets things up and tears them down as before.